The test helper that launches quorvex-server always starts it with one fixed command line: the echo engine, loopback bind, port 0 and two workers. A test that needs any other server option cannot use it. Tests should be able to pass further arguments while keeping the current default.

Today the ServerProcess constructor takes no arguments. It builds process_ from a literal list: QUORVEX_SERVER, --engine echo, --bind 127.0.0.1, --port 0, --workers 2. Then it waits for the "listening on ws://127.0.0.1:" line to learn the port. Any test that wants a different option would have to copy the startup and port parsing. Subclassing or adding separate setters would not help, because the arguments must be fixed before the child starts in the initializer list.

I'll give the constructor an optional vector of extra arguments that defaults to empty, and mark it explicit. A small helper in an anonymous namespace builds the fixed list and appends the extras after it. That way the ready-line check and port parsing stay exactly as they are. The header comment should say the extras come after the fixed ones. Existing default-constructed uses keep the same command line. Whether the server accepts a repeated flag, such as a second --workers, with the later value winning still needs a look. A test should start the server with an extra flag and check that the flag takes effect, for example through metrics.